The FTP login sequence (proxy lines, skipping a password once already logged in, stopping on a refused reply) lives only inside the client's login routine. It needs to be testable and fuzzable without a live server, so that each case is pinned down and the fuzz inputs we keep stay handled.

Today TFtpClient::login builds the lines with FZFtpLoginLines and then walks them itself. It skips a secret line after the first one when the last reply was 230 or 202. It aborts the control connection and calls raiseReply on any reply below 200 or at 400 and above. It also fails if the sequence ends without 230 or 202. Because that loop calls SendCmd and control_ directly, the only way to exercise it is a real connection. I am moving the loop next to FZFtpLoginLines as a free function, FZRunFtpLogin, that takes the lines and a send callback and throws EFtpError 99990 with the reply text. The client wraps it, aborts the connection on EFtpError and rethrows. Whether 99990 and reply.text() match what raiseReply produced needs a check.

A test with a fake sender should pin down exactly which commands go out for each case: full proxy login, passwords skipped after 230, refusal mid-sequence, refusal at PASS, and ending on 331. The header needs the ftp_reply and functional includes. A fuzz harness can also replay the kept inputs.